The function that draws the right column of the panel has grown into one long body. It draws the scope face, the sweep with its blips and glass highlight, three gauges over a ruler, the facts plate with its lamp ladder, and the screws. Each gradient repeats the same steps to set it as the source, fill and destroy it. This makes the column hard to read and risky to change. The wanted result is the same image, drawn by code where each part of the column can be found, read and adjusted on its own.

RightColumn currently draws everything on the right side in one pass. It fixes a scope centre and radius as locals (562, 118, 62) and fills a bezel and a radial glass. Then it strokes three rings, the cross hairs and the tick marks. Next comes a sweep built from 24 wedge slices, then the blips, then a sheen that is clipped to the glass and painted. After the scope come three slim gauges at y = 206 + 20·i with a Ruler at 270. Last are the facts plate, with its divider at 318.5 and a lamp ladder, and then four screws. Comments inside the body mark where each part starts. Those comments do the job that function boundaries should do. Also, every gradient ends with the same three calls: cairo_set_source, cairo_fill or cairo_paint, then cairo_pattern_destroy.

I will split the body at the places those comments already mark. ScopeFace takes the bezel, glass, rings, cross hairs and ticks. ScopeSweep takes the wedge, the blips and the sheen. Gauges takes the three bars and the ruler, and FactsPanel takes the plate and the ladder. RightColumn then calls these four in the same order and keeps the screws itself. The two scope functions both need the centre and radius, so those values move out of RightColumn into file-level constexprs: kScopeX, kScopeY and kScopeR. Inside each function I will copy them into short locals named cx, cy and r, so the geometry expressions stay as they are. The split follows what a reader sees on the panel. It does not follow some other axis such as "all fills" versus "all strokes", which would spread one visual element over several places.

For the repeated gradient ending I will use FillWith and PaintWith. I still need to check whether these helpers already sit next to AddStop, or whether I have to add them. Each must set the pattern as the source, do the fill or the paint, and destroy the pattern. They must not save or restore the context. The sheen has to keep its explicit cairo_save, clip and restore around the paint. If PaintWith dropped the clip, the highlight would cover the whole surface instead of only the glass. The blips and bars keep using fill, because they each build a path just before the call. Any other places in this file that use the same three-call pattern should probably switch to the helpers too, so the file stays consistent.

The main risk is cairo state carried from one drawing step to the next. The line width of 0.8 is set in what becomes ScopeFace. The later code keeps the same order on the same context, so any setting that leaks from one part into the next still leaks the same way. I will not add save and restore around the new functions. That would change which state reaches the gauges and the plate, and so could change the pixels. Once the functions exist, the call order in RightColumn matters in the same way the old statement order did.

Nothing outside this file should need to change, because RightColumn keeps its name and signature. The gauges and facts panel do not use the scope constants. They keep their own literal coordinates and the plate constants they used before, such as kPlateX and kPlateW.

This is a pure refactor, so the test should render the full panel and compare it with a reference image. The comparison should be pixel-exact, or at least tight enough to catch a lost clip or a changed line width. The check should also include the area around the scope, because a missing clip on the sheen would show up there first.